Deleting a range of items with undo is slower than it should be on long documents. Each item's text is copied into the undo record before the item is removed. Such deletions should hand the texts and items over without copying, and undo should still restore them exactly and in order.

Today DeleteItemsWithUndo walks from last down to first. For each item it calls RemoveMarkerFromList and, when there is a record, copies the text with GetItemTextRaw, takes the object with TakeObject, and pushes the pair onto the record's List. After the loop, one Items.Delete over the whole range erases the entries. The text copy is pure waste, because the entry is about to be erased anyway. TRDItemList only offers a way to hand back the objects, not the texts. So I am adding a list-level call that moves each entry's Text and Item out in ascending order, keeps control_count right for each item, and erases the range once.

The record keeps items last first, and InsertItemsWithUndo relies on that order. So the caller reverses the returned vector and then sets DrawItemNo to -1 on each item. I still need to confirm that ascending-then-reverse matches exactly what the loop produced before. MovingToUndoList has to run while the item is still in the list. For a count of zero or less, nothing should be erased; otherwise both range ends should go through Check. A test should delete a multi-item range, undo it, and confirm the texts, item order and control count come back unchanged. It should also cover a deletion made without a record.